The source file for the shared string helpers is still just a placeholder comment, so nothing declared in the string-utilities header has a body. Anything that uses them cannot be built or linked. These helpers cover list text search, splitting delimited text that may contain quotes, integer checks, rendering binary fields as hex or GUID text, quoting identifiers, and building table aliases. Please implement them so the rest of the code can depend on them. Results must be predictable: ASCII-only case handling, exact quoting rules, and 32-bit integer limits.

Right now this file holds nothing but a comment saying it gets filled in by the foundation work. Every function declared in QdStringUtils.h therefore has no definition, and any caller fails at link time. I'm writing the whole body in one pass, keeping small private helpers in an anonymous namespace so they stay out of the header. Those helpers are ASCII lowercasing, letter and digit tests, a digit value for a given base, blank detection, quote doubling and hex byte output.

I deliberately handle case and character classes by hand for ASCII instead of using tolower or isalpha. Those library calls depend on the locale and are undefined for negative char values. These helpers deal with identifiers and table names, so fixed ASCII behaviour is what callers should expect. For the same reason, "blank" means every byte is below 33, which counts control characters as blank as well as spaces.

FindTextInList does a case-insensitive substring search. If the search text is empty it returns false and leaves the index alone. Otherwise it walks the whole list and keeps the last matching position. The TStringList overload just forwards to Items(), so both versions behave the same. Explode is the part that needs the most care. A part that starts with a double quote runs until a quote that isn't doubled, and a doubled quote inside it becomes one quote. Any other part runs to the next delimiter. Three edge cases need to hold: an empty input gives an empty array, a trailing delimiter gives a final empty part, and a leading delimiter gives an empty first part. The delimiter is only skipped once at least one part has been collected, which is what makes the leading case work.

IsInteger accepts leading spaces and tabs and an optional sign. It also accepts a radix prefix: "$", "x" or "0x" mean hex, "%" means binary and "&" means octal. It rejects an empty digit run and any trailing characters. I accumulate the value in a 64-bit integer and check it after every digit against the 32-bit limit: 2147483647, or 2147483648 when the number is negative. That way a long string can't overflow before it gets rejected.

For blobs, the hex form is "0x" followed by uppercase pairs. The GUID form writes the first three groups little-endian and the last two in stored order. A short input is padded with zero bytes instead of being read out of range. BlobToText picks the GUID form only when there are exactly 16 bytes. The TField overloads read AsBytes().data; I still need to confirm that the field type really exposes it that way. QuoteName uses brackets for style 0 and double quotes for style 1, doubling any closing character inside the name. Style 2 returns the name unchanged, and any other style returns an empty string. MakeAlias lowercases the capital letters of the name. If every character of the name was a capital, it keeps only the first one. If no capitals are left, it falls back to the first character of the original name.

Tests should cover the following:
- Explode with a quoted part containing the delimiter and doubled quotes, plus leading and trailing delimiters and empty input.
- IsInteger exactly at 2147483647, at -2147483648, and one past each limit, with every prefix and a digit that is invalid for the base.
- The byte order of a known 16-byte GUID, and output for 15 and 17 bytes.
- QuoteName with embedded closing characters.
- MakeAlias for "OrderLines", "ABC" and an all-lowercase name.
- ToValidIdentifier on text that starts with a digit.